The contract for picking and using receipt numbers says nothing about when or how often the begin number is written to the settings file. When several stored numbers are skipped, or when adding a receipt fails before the commit, it is unclear whether the settings file changes. The settings file should be written at most once per call, never on a failed add, and to a begin number that follows from the number actually used.

BuildFreeReceiptNO builds a number with BuildReceiptNO and, while that number is taken, advances the begin number and builds again. Its documentation does not say whether each advance is stored, and the implementation probably persists on every step. If so, a long run of taken numbers means many settings writes, and a failure partway leaves a half-advanced begin number. AddReceipt replaces a taken number with the next free one, writes header and lines in one transaction, then advances the begin number. It promises that on any failure before the commit nothing is written, and that a failure to advance the begin number after it is SavedReceipt::advanceFailure, with the receipt stored. The settings file is not named, so a replacement number found before a failed commit may already have moved the begin number.

I want BuildFreeReceiptNO to walk forward in memory and store the begin number it reaches once, and only if it skipped something. AddReceipt should not let that store happen before the commit. After a commit it writes the settings file once: one past the replacing number if the shown one was replaced, otherwise one past the stored begin number. A failure of that write stays SavedReceipt::advanceFailure, with the receipt kept.

Tests should cover four cases. A free number leaves the settings untouched in BuildFreeReceiptNO. Several taken numbers cause exactly one write, with the final value. A failed add leaves the settings unchanged. A replaced add ends one past the replacing number.